The device protocol identifiers are written out as bare hex numbers in several places. In this client's GetSerialVersion they appear as literal values such as 0x112E0000, 0x06000000 and the mask 0xFFFF0000. The same values are also kept as separate local constants in the service and commserver code and in the transfer header. The values can drift apart, and a reader cannot see what a number means. The protocol IDs should be defined once and shared by all of this code, with no change in behaviour on the wire.

GetSerialVersion first asks for the serial/version block at 0x112E0000 and filters the answer with 0xFFFF0000. If that fails, it falls back to the module-info request at 0x06000000 with the same mask. The factory test run has its own private CmdModuleInfo, and the known-device probe has its own SerialVersionId and ModuleInfoClass. The probe's ModuleInfoClass is 0x0600, a shifted form compared against f.id >> 16, while everywhere else it is 0x06000000. The transfer header defines the image, stream, status and setup classes a third time. Because of these mismatched forms, a typo or a change in one place would go unnoticed. I am moving all of them into one shared header, kvrdata/wireids.h, and naming them consistently.

In this file I only swap the literals for the shared names: SerialVersionID, ModuleInfoClass and ClassMask. The numeric values must stay the same: 0x112E0000, 0x06000000 and 0xFFFF0000. I am not touching the 0xFF and 0 filter arguments or the fallback logic. The probe's shift-and-compare becomes a mask-and-compare against the full-width class, which needs ClassMask to be exactly 0xFFFF0000. Its firmware-age check for where identity data lives also moves behind a shared name. A test should pin the constants to their old values. It should also check that the probe still accepts module-info answers while ignoring the 0xFFFF broadcast ID.